The Merkle functions (root, authentication path, path walk) take their leaves and siblings only as owned byte buffers. Python callers often pass long lists of digests. Right now each item has to be copied into a fresh buffer before the call, which means one allocation per leaf. That is wasteful for large trees, and it is pointless because the functions only read the bytes. The functions should accept borrowed views of the byte strings. Results, error messages and the existing rules (non-empty leaves, a single leaf being its own root) should not change.

Today `merkle_root`, `merkle_auth_path` and `merkle_walk_path` take `std::span<const Bytes>`, so every leaf or sibling has to live in an owned `Bytes` container. Internally nothing needs ownership. `hash_leaf_level` binds `const Bytes&` and passes them to `hash_node`, which already takes `ByteSpan`. The walk loop does the same with each sibling. The only place that uses a `Bytes` directly is the single-leaf case in `merkle_root`, which returns `leaves[0]` as a copy. The owning type in the signature is therefore the whole cost: a caller holding Python `bytes` objects must build a vector of `Bytes` first.

I want to switch the three public signatures, plus `require_leaves` and `hash_leaf_level`, to `std::span<const ByteSpan>`. Locals become plain `ByteSpan` values. The single-leaf return goes through `to_bytes`, so it still hands back an owned copy, and its meaning stays the same. I could add overloads that keep the `Bytes` versions. That would double the API, and the binding layer could still never borrow. A span of views is the lowest common form, and C++ callers holding `Bytes` can build views cheaply.

On the binding side, a caster is needed that turns a Python sequence into `std::span<const View>` without copying `bytes` items. It keeps a reference to each `bytes` object so the views stay valid during the call. Anything else, such as a bytearray or a list of ints, is copied into a private `ByteString`. Those copies sit in a vector, and moving a `ByteString` keeps its buffer, so views into earlier copies survive when the vector reallocates. Iteration errors from `PyIter_Next` must surface as `PythonError`. The header comments stay as they are. Any other C++ callers of these functions probably need updating to pass views, and I still need to look for them.

Tests should pin down the following:
- Roots and paths from `bytes`, `bytearray` and int-sequence leaves match each other and match the old results.
- A single leaf returns itself.
- An odd leaf count duplicates the last leaf.
- An empty list still raises "leaves must be non-empty".
- An out-of-range index still raises the existing out-of-range message.
- A walk with empty siblings returns the leaf.
- A mixed list of `bytes` and bytearray items, long enough to force the copies vector to grow, gives correct results.